The desktop app has no way to learn which drives or volumes are mounted, so anything that needs to offer the user a choice of disks has nothing to ask. The shared application context should carry a real source of mounted volumes in the desktop build, in tests and in benchmarks alike.

Right now main builds AppContext from the state, clock, dialogs, settings, help, wave player, application directory, MIDI out, random generator, key tracker and a ProgramCatalogue, and nothing in it can report the mounted drives. Code that wants to list drives would have to reach into the platform layer itself. That defeats the point of AppContext, which is to inject every platform service so tests can see it too. So I want a MountedVolumes member in the context, built in main next to the other services and passed as the last aggregate field after ProgramCatalogue().

AppContext is brace-initialised, so every place that builds one has to grow the new field or it breaks. That means TestContext, and BenchContext, which also needs a drives member declared before ctx so it is constructed first. In main, drives is a local declared before ctx, so it lives as long as the context. Tests should probably check that the context exposes the volumes, though the real list depends on the machine running them.